Our virtual drive reads audio back exactly as it was written, sample for sample. Most real drives do not: READ CD of audio comes back shifted by a fixed number of samples. So we have no way to exercise audio verification against a realistic drive, and the read-back and its report go untested on that path. I want a fault spec, written `readoffset=N` (signed, in 4-byte samples, e.g. `readoffset=-30`), that makes every READ CD of audio blocks answer with the disc's samples N later, or earlier when N is negative. Anything beyond the recorded blocks should read as silence.

Today a FaultSpec comes in two kinds. FailCommand makes matching commands end with CHECK CONDITION or a transport failure. BufferFull makes READ BUFFER CAPACITY report no free space. Neither one touches the data that comes back from the disc, so the virtual recorder always returns audio blocks exactly as stored. To pretend to be a drive with a read offset, I add a third kind, ReadOffset, and a signed readOffset field counted in samples of 4 bytes, where a positive value means later. The parse grammar in the header comment gains `readoffset=N`, and "readoffset=-30" goes into the examples.

I am not putting the offset on a command fault, because it is not about any one command. Once one is armed, it applies to every READ CD of audio, never runs out and has no from= or after= to it. Parsing therefore clears the count. It refuses any other fields, a missing '=' and a "+-" prefix. It caps the magnitude at kMostReadOffsetSamples, an hour of samples at 44100 per second, so the byte arithmetic stays well away from overflow. The injector gets TakeReadOffset. It returns the offset of the last ReadOffset fault armed, or 0 when there is none. It marks every such fault as met, so NeverMet does not report an armed offset as unused.

The recorder does the actual shift. After it reads the raw sector of an audio track, it asks for the offset. If the offset is nonzero, it rebuilds the block from the two stored blocks that the shifted byte range spans. The edge cases are negative starts, which need floor division, and addresses below 0 or past the stored blocks. Both kinds of missing block must come back as zeros rather than errors, since silence is what the spec promises. Data tracks are left alone.

The verification side also has to follow along. DiscReadBack should probably hand audio items to an audio-specific comparison that searches for the offset and carries the one it finds from track to track. VerifyReport then needs to name the offset and any edge blocks it could not compare. Tests should pin down a few things. Parsing should accept "readoffset=6", "+6" and "-30", and reject a missing value, extra fields, "+-5" and values past the limit. A shift of a whole block's worth of samples should equal the next block. A negative shift at LBA 0 should lead with silence. The last armed offset should win. And an armed offset should never show up in NeverMet.